When the Linux screensaver starts, ALSA writes its own diagnostic chatter to stderr, which clutters the terminal and the logs that xscreensaver keeps. That noise should be suppressed in normal runs, but it should still appear when someone is debugging audio problems.

Right now main handles the help and version flags and then constructs TLinuxFrontEnd and the run options, reading XSCREENSAVER_WINDOW and VORELSAVER_STATS. Nothing touches ALSA's error reporting, so whatever libasound prints while the audio backend opens devices lands on stderr unfiltered. The fix is to install a quiet error handler before anything can open an audio device. That means calling it right after the argument check and before TLinuxFrontEnd is built, since the front end or the audio code it sets up probably opens ALSA. I'll keep the logic in a small helper in platform/audio, declared in AlsaLog.h, instead of inlining ALSA calls in main. That keeps the libasound dependency out of the entry point and lets the audio code own the policy.

The "unless debugging" part needs a clear trigger, probably an environment variable checked inside the helper. With the trigger set, ALSA's default handler stays in place. The help and version paths exit before the call, which is fine because they never touch audio. Tests should confirm two things: with no debug trigger the handler is replaced, and with the trigger set it is left alone. Also, calling it more than once should be harmless.